Several hashing and encoding paths each spell out by hand how an optional client seed becomes bytes: a ternary with a named empty span, a separate size calculation, a conditional append. The handling should live in one shared place, so that an absent seed is treated the same way everywhere. That way the leaf bytes, the leaf hash and the RNG entropy cannot drift apart.

Today compute_rng_entropy and commitment_leaf_hash each declare a local empty span, no_client_seed, and pick between it and a span over *client_seed with a ternary. commitment_leaf_bytes computes client_seed_size separately for its reserve and then guards append_bytes with an if. All three mean the same thing: an absent seed contributes zero bytes. But each writes it out differently, so one could be changed without the others. I'll put a small templated bytes_or_none next to append_bytes in the byte helpers header. It takes a const std::optional of any byte container and returns an empty span when disengaged, otherwise a span over the value. That needs the optional include. Templating it avoids committing to one seed type, though the value must convert to a span of const uint8_t.

Callers then use the returned span directly, for the reserve size, for the append, and inside finish_with. The span borrows from the optional, so it must not outlive the commitment. That holds at these call sites, but it needs a look wherever the helper is used later. Tests should pin that leaf bytes and hashes are unchanged with and without a client seed, and that an empty but present seed matches an absent one.